The modified QX61 meters (QX61Modif, QX61Modif07) each carry their own copy of the pass that sums a day's error hours: the hours above Qmax, below Qmin, with too small a ΔT, and the hours not operated. The copies differ in only two ways. Modif07 resumes the events from midnight, and it keeps the flow-error hours inside the hours not operated. They should share one pass without changing either meter's statements. Before that happens, the behaviour of the modified and modification-06 meters needs to be fixed by tests, so that any drift in hours, accumulators or temperature checks shows up.

Today QX61Modif::AccumulateDayErrorHours clears the error totals and walks the 24 hours. For each hour with operating seconds it adds the code 11, 12 plus 10, and 16 totals to DayTmaxHours, DayTminHours and DayTdtHours. At the end it subtracts those three from DayNoWorkHours. QX61Modif07::AccumulateDayErrorHoursEx repeats almost the same loop, with two differences. It first replays the events to the day's midnight, and it sets DayNoWorkHours to 24 less the operating minutes, with no subtraction. BuildHourStatistics in both classes also has its own small lambda that adds the same three codes to TmaxHours, TminHours and TdtHours.

I want one day pass in QX61Modif, steered by two switches: whether to resume from midnight, and whether the flow-error hours leave the hours not operated. The default keeps QX61Modif as it is. Modif07 asks for midnight and no subtraction. I'd rather do this than make the pass virtual and override it, because the override would copy the whole loop again just to change two lines. The three-code addition becomes one shared member that takes the three accumulators by reference. The day pass and the hourly statistics then add the codes the same way.

Because this is a behaviour-preserving refactor, the tests for the modified meters have to pin what the default path produces now. The tests in this file already write the same true day two ways: as integrator readings for QX61Modif and as the hours' own values for QX61Modif06. A small helper that writes both and runs one checking lambda over each, under a trace label, keeps the new tests short. Both writings must agree.

The first thing to pin is the hour statistics of the true day. The day has 10 minutes above Qmax, 25 below Qmin and 20 with too small a ΔT. Of its 75 minutes not operated, only the 20 without mains should remain in NoWorkHours. That is the subtraction Modif07 must not apply. The day row's ErrorSeconds should come to 24 less 75/60. The tolerances stay loose enough for float sums of seconds divided by 3600.

The second thing is the day row. It runs the day's hourly statistics quietly, but it must not reset the period's accumulators. I'll seed TmaxHours, TminHours, NoWorkHours, TdtHours and TerrHours with distinct values and turn ReportInProgress off. After BuildDayRow, each of the first four should equal its seed plus the matching Day value. DayTmaxHours should be the 10 minutes, TerrHours should stay at its seed, and ReportInProgress should be back on. A reset or a double count inside the shared pass would show up here.

Finally, one more day-row edge case is worth adding while I'm here. If the day's own record has T2 at 250, the row should show T2 as 0 and ΔT as 72.0 with T1 at 72.0. It should also report "Неверное значение температуры (T2=250.00 град) за 02-Март-2021 " at StageFillTable as suspicious. After the refactor I still need to look at whether Modif07's hourly statistics give the same figures. Its tests should continue to pass unchanged, and probably the M-line statement tests should too.